The generated WebGL page always assumes the tour video has a sound track. For a video without audio, the page still offers sound. The page needs to know whether the video has audio, so it can leave sound out when there is none.

Right now `configJson` writes the version, the video and Flash page names, the page look, the main values and the hotspots. Nothing in it says whether the video has sound, so the page has to assume it does. The plan already knows the answer: `plan.media.audio` is an optional that is empty when the source has no sound track. I'll add a plain `audio` bool to `WebglConfig`, defaulting to true, which matches what the page assumes today. `planWebglVersion` sets it from `plan.media.audio.has_value()`, and the JSON emits it right after `flashPage` as a bare `true` or `false`. I considered passing the audio details themselves, but the page only needs yes or no, and a bool keeps the JSON simple. The page script probably still needs a look so it actually reads the new field.

For the test, I'll extend the existing config JSON test, the one that already checks null fields and script escaping. It sets `audio` to false and checks that the output contains `"audio": false`. False is the case worth pinning, because the default is true. The other assertions in that test stay as they are.